The resize engine takes the dimension to measure as a free string. Only the exact text "width" means width mode, and anything else, including "Width", "WIDTH", "" or "width " with a trailing space, silently becomes height mode. One typo or capitalisation slip therefore resizes by the wrong side, and nothing reports a mistake. The caller should name the dimension as one of exactly two choices, checked when the code is built. Text coming from outside should only ever become "width" or "height" when it spells exactly that, and should be rejected otherwise.

Today `resizeImage`, and the test helpers `run` and `runOn` that probably wrap it, take the dimension as a `const char*` or string. The existing test `AnythingButExactlyWidthIsHeightMode` pins down that "Width", "WIDTH", "", "width " and even "height" all take the height path. Only "width" selects width mode. So the behaviour is that every string except one means height. The loops in the hostile-file tests iterate `const char* dimension : {"width", "height"}`, and the fuzzer passes `widthMode ? "width" : "height"`.

The root cause is that a two-valued choice is carried as open-ended text, so every caller has the same silent fallthrough available. I want the engine signature to take a `Dimension` enum with `Width` and `Height`. Then a wrong value cannot be passed from C++ at all. The parsing of user text moves to one place, `dimensionNamed`, which returns `std::optional<Dimension>` and gives `std::nullopt` for anything but the exact lower-case names. It needs a counterpart, `dimensionName`, so messages or round trips can turn the enum back into text. I could instead keep the string and make the engine reject unknown values with an error result. But that keeps the mistake a runtime one, mixes argument validation into image processing, and still makes every test spell strings. An enum plus an optional-returning parser is tighter and leaves rejection to whoever reads user input.

The edge cases belong to the parser. Capitalised forms, trailing whitespace, the empty string and an abbreviation like "w" must all be refused rather than mapped. "height" must now be matched explicitly instead of being the default. Round-tripping `dimensionName(Dimension::Height)` through `dimensionNamed` should give back `Height`, so the two functions agree on spelling.

Every call site has to move to the enum. In this file that means the wide-BMP test, the huge-declared-size and cut-short loops, and the two race tests that call `resizeImage` directly. It also covers the bad-input, orientation and resize-outcome tests, the `Case` struct in the size-arithmetic table, the batch helper and the fuzzer's ternary. The helpers `run`/`runOn` presumably default to width and need their parameter type changed too. Whatever front end reads the dimension from the user still needs a look: it should call `dimensionNamed` and report an error on `nullopt` instead of passing text through. The orientation file's opening comment quotes "width" as a string and should just say the width.

As for tests, the old outcome test that fed odd strings through a real resize no longer makes sense. It becomes a plain test of `dimensionNamed`. That test should check that "width" and "height" map to their values, that each rejected spelling yields `nullopt` with the text shown on failure, and that the name round-trips. The resizing tests keep their expected messages unchanged. Only the way they name the dimension differs.